When a new VM is created, the wizard records an install medium or existing disk with the format its file name suggests. A file named like a raw image (.iso or .img) that actually holds a qcow2 image, such as a cloud image, is therefore attached with the wrong format. The wizard should ask about this mismatch the way the drive editors already do, and record the format the user chooses.

Right now NewVMClick passes plan() straight to ComposeVM. ComposeVM writes the format key for HDA from ImageFormat::whenChosen(plan.existingDisk). applyInstallMedium does the same for CDROM or FloppyA, using the native-expanded medium path. Neither call looks at what the file contains, so a qcow2 image named .iso ends up recorded as a raw image. The drive editors already handle this case through DriveFormatChoice::ForChosenFile. I want the wizard to behave the same way rather than sniff the file a second time inside ComposeVM. ComposeVM is meant to be free of UI, and a question to the user belongs in the wizard. So I add existingDiskFormat and installMediumFormat to Plan and fill them in NewVMClick before composing. An empty value falls back to whenChosen, which keeps the current behaviour for callers that never set them. The medium path has to be native-expanded before it is probed, the same way applyInstallMedium already expands it.

The test writes qcow2 magic bytes into Media/debian.iso and answers Yes to the prompt. It then checks that the last message shown mentions "holds a qcow2 image" and that "CDROM Format" is saved as qcow2. The key set the test compares against has no entry for this key today, so I add it there.